Every frame the demo presents on a visible host window is copied more times than it needs to be. The surface goes into the window's 24-bit framebuffer, and then again into a 32-bit plane before it reaches the screen. Presenting should hand the drawn rectangle straight to the window. A hidden window should still end up with it in its framebuffer, so hidden-window readback keeps working.

Right now `HostScreen::Present` counts the present and then asks the window for its framebuffer and pitch. It bails out if that is null or the surface is empty, and clips the rectangle to the surface. It then memcpy's each row at three bytes a pixel into the framebuffer and calls `Show`. On Windows, `Show` copies the same rectangle out of the framebuffer into the 32-bit plane and blits it. So a visible window pays for two full copies per frame, and the framebuffer is only a staging area. The cleaner split is for the screen class to stop touching the framebuffer. It passes the surface's origin, its pitch and the clipped rectangle to the window. The platform layer then decides where the pixels go: the framebuffer for a hidden window, or the 32-bit plane and the screen for a visible one. On Windows, a visible window's framebuffer is filled only by `Capture`. `<cstring>` is then no longer needed here.

The surface clipping stays as it is: the clamp to zero and to `pixels_.Width()`/`Height()` in 64-bit, and the early return on an empty rectangle. The platform side clips again to the window. I drop the null-framebuffer check here. The window side will need a look to confirm it tolerates a window that was never made. WM_PAINT will now blit only the 32-bit plane, so every present must keep that plane current. Tests should pin down several things. A hidden window's framebuffer matches the presented rectangle and is unchanged outside it. Negative or oversized rectangles are clipped. An empty surface still counts the present but draws nothing.